When the catalog database is briefly held by another program, choosing a skin colour in the skin dialog should not fail or show the "CODE:1002" data-failure box. The chosen colour should still be applied on screen right away. It should be saved once the lock clears, and if several colours were picked meanwhile, the newest one should be what ends up stored. A genuinely damaged appearance table is a different case. It should still show the data-failure box, owned by the skin dialog, rather than being treated as an empty table or silently ignored.

The skin dialog tests already cover a missing catalog, which shows the CODE:1002 box and keeps the colours. Nothing covers a catalog that is only locked, or one whose T_Sys_Skins table is damaged while the file is still a valid database. In the other tests, SaveSkinSettings is expected to tell these apart by returning kLocked for a lock and kDamaged for a damaged table. The dialog probably needs to retry a save that came back kLocked, and to treat kDamaged the same as a missing catalog.

I want the retry to come from a deferred pending save rather than a blocking wait, so the dialog stays responsive. The dialog should keep only the latest choice, so two clicks under a lock produce one row holding the newest hue, not two rows or the older one. ExpectHsb(-150, -25, 0) taken while the lock is held shows the colour is applied at once, regardless of the store. Probably the player's play-count path and startup need the same lock-versus-damage split. The startup and player tests suggest this, but their code still needs a look.

The dialog test should take a CatalogLock and click item.color.55 and then item.color.66. It then checks that the HSB is applied, that no box appeared, and that once the lock is released, pumping yields exactly one row with hue -150. After that it calls DamageTable on T_Sys_Skins, clicks again, and expects exactly one box with the CODE:1002 text whose owner is m_dialog.